The vault list benchmark no longer builds. The data module, the log file, the application context and the vault list window have all moved to new names and a new call style across the project, but this benchmark still uses the old spellings and still sets a context member that is going away. I want it brought in line with the current API and still measuring the same things: filling the vault, opening the browser, selecting each series, and the bare read baseline. It matters because a benchmark that does not compile cannot catch a slowdown in the vault list.

The benchmark fills a vault with bare statements, opens the vault list browser on a chosen template and times how long the items take to appear. It then clicks through each series and compares that against a plain query that reads every item of one series. Throughout, it uses the old spellings: TDM1 as the data module type, TmPlateTbl().Insert to create templates, IvTmPlateTbl().Locate to position on one, IvDetailTbl().RowCount and IvMasterTbl().CurrentKey for counts and keys, TAutoLog for the error log, and TfrmInvList for the window. It also sets ctx.global from bench.global.

The data module has been renamed to DataModule, with lower-camel members. Its views are now registered under role names such as "series", "dealers" and "agency", and methods like setOrder follow the same style. So this file has to follow. The fillVault parameter and the local reference become DataModule&. The window becomes VaultListWindow and the log becomes LogFile. The accessors become allTemplates().insert, templates().locate, items().rowCount and series().currentKey.

I need to keep one distinction exactly as it is. Inserting goes through the unfiltered template table, while locating goes through the template view that the browser reads. The old code wrote to TmPlateTbl but located on IvTmPlateTbl. I am mapping those to allTemplates and templates, not collapsing both into one accessor. If they were collapsed, either the insert would go through a filtered cursor or the locate would not move the cursor the window follows. The browser would then open on the wrong template, and the opening time would measure something else. I should confirm in the data module header that these two accessors really are the unfiltered table and the browsing view.

The ctx.global assignment goes away. AppContext probably no longer carries that member, and BenchDataModule probably no longer exposes a global. Both still need a quick look so I don't leave a dangling reference. Every other context member stays assigned as before: environment, config, prompter, errorLog, errors and tables. The ErrorHandler is still built from the log, the prompter and an empty-string callback. While I'm here, I'll sort the core includes alphabetically ahead of the database ones to match the ordering the other benchmarks now use. This is a cosmetic change only.

Nothing about what is measured should change. The template list, the fill routine's transaction, the raw SQL against "IvDetail", the default of 10000 items per series and the printf formats all stay. That way, numbers from before and after remain comparable. The edge cases are the ones already there. The code locates templates[1], so the template list must hold more than one entry, and it does. The per-selection average already divides by at least 1 when there is only a single series.

To check the work, the benchmark must compile against the renamed headers and run to completion with defaults and with small arguments. It should print the same lines as before. The item count read at opening should be nonzero and no larger than the total from items().rowCount. The master id fed to the baseline query should be the series that is current after the selection loop, so the bare read covers the same series the grid last showed.